Without a host file, the remote script's MPI job is meant to stay on this machine. Inside a batch scheduler's allocation (Slurm, Grid Engine and the like), or when Open MPI has a default host file, mpirun may spread the ranks to other nodes instead. A job run without a host file should stay local in every environment.

Today mpirun_arguments does two things. With a host file, it passes --hostfile and the ssh options. Without one, it adds only --oversubscribe and the shared-memory btl to the options it always passes. Open MPI still detects a resource manager's allocation from the environment, and it still reads a default host file, so the "this machine only" case is not really local under a scheduler. I want the local branch to pin every choice explicitly. That means the isolated plm, the ras components for Slurm, Grid Engine, tm, LSF and ALPS excluded, and orte_default_hostfile set to none. Clearing the scheduler's variables from the child environment instead would be fragile and would leak into the ranks, so I would rather pass mca options.

The host-file branch stays as it is, and the user's own Open MPI settings still govern it. The header comment on mpirun_arguments has to describe the new behaviour, and so does the remote script's description of the unset MARVITEL_MPI_HOSTFILE case. A test should assert these exact arguments for a job without a host file. It should also run a job under a faked scheduler environment with no host file and check that it still completes locally.